Test helpers that start child processes (the bridge, Xvfb, PulseAudio, window managers) each repeat the same chores: building an environment with a few overrides, tying the child to the test, polling for readiness, and terminating, then waiting, then killing in destructors or at the end of tests. This is verbose and easy to get wrong. Child processes should be cleaned up on their own, and environments and waits should be one-liners.

In the bridge keyer end-to-end test, the bridge is a plain QProcess. For it, I copy the system environment, insert TSREMOTE_SOCKET and FAKE_CLIENT_LOG, call asChildOfTest, and at the end call terminate with a 3000 ms wait. The same pattern is repeated in PrivateDisplay, PulseServer and BridgeTest, each with its own destructor and polling loop. If a test assertion fails before the end, this test's own terminate is skipped, because ASSERT returns early. The bridge is then left to whatever the QProcess destructor does. I want a single owning wrapper, included from Rig.h alongside environmentWith, waitUntil and runTool, that ties the process to the test when it starts and ends it when it goes out of scope.

So here I declare the bridge as a Child. I build its environment with environmentWith from the two pairs. I drop the explicit asChildOfTest call and the trailing terminate and wait, since the wrapper's destructor should cover them on every exit path, including early ASSERT returns. I still need to check that Child keeps setProcessEnvironment and start compatible with QProcess, so that the startClient lambda stays as it is. The test itself should still check that the program's final keying has rts down after Quorvex ends.